The main window's "Check for Updates" command has only one test, and it covers the case where no update source is configured. When an update URL is set in the program's ini file, nothing confirms that the command starts the background checker, that a failed download stays silent, or that the last-check time is recorded. These paths need a test.

Today the only check on CommandId::CheckForUpdates is the no-source case. It expects a single prompt saying "No update source is configured" and expects UpdateChecker() not to be running. When an update source is configured, the command should hand off to CUpdateChecker, which runs on its own and emits Finished with an outcome code. Nothing pins down that path yet. I want a test that writes an updateurl and an updatetime of "0" into the writable oxvplus.ini, found through ProgramFolder::WritableFile. The URL points at a loopback port where nothing listens, so the fetch fails quickly and the test needs no network access.

The test connects to Finished and collects outcomes. It waits with QTRY_VERIFY_WITH_TIMEOUT, using a generous 30000 ms limit because connection failures can be slow on some machines. It then asserts that the first outcome is UpdateOutcome::DescriptionFailed, that no prompt message was shown because failures should not bother the user, and that updatetime no longer reads "0", so the attempt was stamped even though it failed. If the frame does not yet write that timestamp on failure, that still needs a look. The test deletes the ini afterwards so later tests see a clean state. It also needs the ProgramFolder and IniFile headers.